Turning on catch-up of missed backups, or saving a schedule, only writes the login entry. The agent doesn't run until the next login, and a laptop that only suspends may never get one. If the entry can't be written, the failure goes only to the log, and the window looks as if catch-up works. A save or the preference change should start the agent right away. A failed write should be alerted, and the window should say catch-up is off.

Today the controller calls updateCatchUpEntry(*defaults) in four places: at startup, when the preference changes, after a save and after a removal. The last two are followed by showRunWarning. The function returns a bool, and every caller ignores it, so a blocked entry path is silent. Nothing starts the agent either. I'll give the controller a single refreshCatchUpEntry(bool userChange) helper. It takes a CatchUpEntryState back from the updated updateCatchUpEntry and remembers catchUpOff in m_catchUpOff. Only for user changes does it hand over an AgentStarter and show an alert through m_dialogs. The startup call passes false, so launching the window neither spawns an agent nor pops an alert, though the run-warning line still shows the off state.

The starter goes through ControllerServices like the launcher and the cron probe do: a pointer the caller may supply, otherwise an owned DetachedAgentStarter via givenOrOwn. That way tests inject a recording starter and never start real agents. showRunWarning must append catchUpOffLine() to any existing warning and compute visibility from the final text. Tests should check that a save starts the agent once per save. They should also check that a directory in the entry's place yields exactly one alert while the save still stands.